When a host hands the effect a float texture, the effect first makes a clean copy of it. That copy is a full-size pass of its own, and pass timing should report its GPU cost. Today I am not sure the "passes ms:" line charges it to any group, or to the right one. It belongs to the stabilisation stage ("stab"), because it serves that stage's input. No other group's figure should change between an 8-bit input and a float one. Without this, the per-group averages hide or misplace the extra cost of float inputs, and anyone tuning from perf output draws the wrong conclusions.

This file already drives whole effects through a fake diagnostics world. It has a `MeasuredEffect`, `start`/`finish` around it, and `processInto` with `input` and `target`. It already checks that a host's own time-elapsed query is left alone. Its header comment says plainly that the GPU figures of llvmpipe mean nothing, and that limits what I can assert here. I want to pin down where the float input's clean copy is counted. The code that opens and closes each group's query around that pass still needs a look. Probably the copy runs before the stabilisation group's query begins, or outside any group, so its cost is lost or lands elsewhere.

Timing is useless as evidence on a software rasteriser, so I need something I can count exactly. Pass timing goes through the `diag::GpuQueries` interface, which gives me a seam. I can give it real GL queries of another kind: `GL_PRIMITIVES_GENERATED` begun and ended where the elapsed queries would be. The result is then the triangles drawn while each group ran, and scaling by 1,000,000 makes n triangles read as n ms in the printed line. `stamp` does nothing, because this kind of query has no timestamp. `elapsedRunning` asks `GL_CURRENT_QUERY` for the primitives target, so the nesting check still sees a query of the same kind. The simulated GPU used by the bookkeeping tests cannot do this job, since it cannot tell which real draws fall inside which group. Only real draws under real queries show the attribution.

The assertion is a difference, not an absolute count. I run the same effect twice, first with the 8-bit input and then after re-uploading the input texture as 8×8 `GL_RGBA32F`. I compare the per-group averages of the two lines. The clean copy is one full-size pass, which is two triangles. So the stab group should rise by 2.0, and every other group should rise by 0.0, with a small tolerance of 0.2 for the printed precision. Comparing against the 8-bit run means I do not have to hard-code how many triangles each stage draws today. A test that pins exact counts would break every time a stage changes.

There are edge cases to guard. Each run gets a fresh `FakeDiagnosticsWorld` and effect, so the two lines never mix and no queries carry over. I also clear the shared world's environment, probably so that only the fresh wiring measures. I call `glFinish` after each frame so every query's result is ready when the line is built. I run exactly `kFramesPerLine` frames so that exactly one line is printed. Output that is zero in every group but stab would pass the other groups' difference checks vacuously, so I also require the fields group of the 8-bit run to be above zero. That proves the queries actually count something.

Parsing needs a helper that reads the eight averages, in group order, from a line starting "passes ms: stab … fields … hist … pre … state … main … blit … debris". It returns a vector sized by `kGroupCount`. `sscanf` stops at the first line, which is enough here.

On the production side, the clean copy has to run while the stabilisation group's query is open, and no other group's query may be open at that moment. The fix should not take the approach of adding a ninth group just for the copy. That would change the line's format and everything that reads it. The copy exists to feed stabilisation, so charging it there keeps the line honest with the groups it already has.